The decoder has no way to list the days in the loaded log files, so users must guess the text `--day` expects. `--show` and `--tlm` accept frame numbers past the loaded frames. Usage errors dump the whole help text to stderr.

Wanted: a `--days` option that prints each day on its own line. Out-of-range frame numbers should be refused before anything is written or shown. Usage errors should print a short hint instead of the full help.

Right now `ParseOptions` rejects a `--show` value below 1, but it cannot know the upper bound because the frames are not loaded yet. `--tlm` probably has no range check here either, so a bad frame number only shows up later, maybe after exports have run. My plan is to relax `--show` in the parser to any parsed count. The real check becomes a new `CheckFrameNumbers(options, frameCount)` in the header. It returns an empty string when the number is in 1..frameCount, and otherwise a refusal that names the frame count. `main` calls it after loading and the day filter, and before the export block. When it fails, the program returns 1 and nothing is written. Ranges that start below 1, and counts of zero, must be refused too.

For `--days` I add `Options::days` and print the items of `Combo1`. `--json`, `--show` and `--days` each choose the output, so giving more than one is a parse error. Usage errors print the message followed by `kUsageHint`, and `--help` alone prints `kUsage` to stdout. Tests should pin down these cases:
- the message for frame 0 and for a number past the end
- that no files appear after a refusal
- the conflict error
- the days output format